Printing an act (Form1Act) must never produce a trailing blank page. The act's template ends in vertical space, and after its second copy that space must not push onto a page of its own. This has to hold even when the act ends just above the page's foot. Otherwise a one-page act prints with an extra empty sheet. The outcome: one page, with both copies of "Форма №1" on it.

The act template ends with vertical spacing after the second copy. In the report engine, long tables are split and kept groups are moved where pages break. The build also now sets a hair of top margin on the root frame, so that content Qt moves to a new page does not also appear, clipped, on the page before. With that in place, I need to make sure the trailing spacer never forces a page of its own. Trailing space that overflows the page should be dropped or clamped, not laid out as a new page. The plain act fits comfortably, so it alone probably doesn't show the bug. The hard case is an act whose last line sits only slightly above the foot.

The test covers both cases with a data column. For the near-foot case, I find the last non-empty block in the built document and take its bounding-rect bottom. I convert the remaining distance to millimetres using the page's paint rect. Then I rebuild into a fresh Report with addVerticalSpacing of that amount minus 2 mm in front of the act. That leaves the act's last line 2 mm above the foot, so the trailing space would spill over. The test then asserts that printedPages() returns exactly one page holding "Форма №1" twice. It needs QAbstractTextDocumentLayout for blockBoundingRect.